Interface messages that insert outside text are garbled when that text itself contains "~". A file name such as one holding "~2", or an error reason holding "~C", is read as placeholders: characters vanish, other arguments or line breaks appear in their place, and a "~" at the end of an argument can even swallow a character of the message after it. Callers have had to mask their arguments to work around this. Inserted arguments should appear exactly as given, so file names, paths and error reasons reach the user unchanged, and messages can be built directly from the string table.

FillPlaceholders currently works through a stack of segments: the stored text at the bottom and each inserted argument pushed above it to be read in turn. Every segment carries a bitmask of the arguments whose insertion produced it, so "~1" inside argument 1 does not expand again, and a running total capped at kMaxInsertedChars (1 << 20) stops runaway growth. Because an argument is read like the message, any "~" inside it is taken as a placeholder, and when an argument ends in "~" the character after it is fetched from the segment below, so the marker spans the boundary. That is why file names and error texts come out mangled, and why one caller wraps arguments in private-use characters and substitutes them back afterwards.

I do not want to refine the recursion guard. No message in the table needs an argument to carry its own placeholders, and re-reading caller data is the source of the bug. The simpler rule is that only the stored text is scanned and each argument is appended as RunTime::toText gives it. That lets me drop the Segment struct, the stack, the bitmask, the size cap and the vector include. With one pass over the text, the output grows by at most one argument per placeholder, so the cap has nothing left to guard. I reserve the text's length up front.

The handling of the stored text has to stay as it is. A lone "~" at the very end is removed. "~C" and "~c" give a CR LF pair, "~T" and "~t" a tab, "~1" to "~9" insert the argument if one exists and nothing otherwise, and "~0" or any other character after "~" removes both characters. A text without "~" is still returned untouched. Beyond the dropped size cap, the only change is that a "~" coming from an argument is no longer read as a placeholder, alone or with the next character of the message. After the change the helper that masked arguments in the data view page is no longer needed. Its calls for the samples-lost, open-failed and export-failed messages can go to LoadText directly, passing the sequence number and the error text as arguments. Other callers that mask or escape arguments probably exist and need a look.

Tests should pin down several cases. An argument holding "~2", "~C" or "~t" appears literally. An argument ending in "~" leaves the following message character intact. An argument that names itself, such as "~1" as argument 1, is inserted once as literal text. A missing argument number yields nothing. The existing control sequences, the trailing lone "~" and "~0" keep their current results.